When a report dialog screenshot, such as the asset day dialog, is taken on its own without first showing the reports page, the asset history may not be loaded yet. The dialog is then silently skipped. Each dialog shot should work standalone and capture the dialog reliably.

The openDay lambda in reportDialogShots reads assetHistoryProvider's value right away and returns if there are no days. That holds when the reports page has already been shown, because it triggered the read earlier. When only the dialog shots run, the provider has probably just been asked for its data and has not finished. The empty value makes the lambda return, and no dialog is shot. I could force the reports page to show first. It is simpler and more local to wait on the provider itself. I keep its pointer and use QTest::qWaitFor on hasData() with a 5000 ms limit, ignoring the result. If the wait times out, the existing empty check still returns cleanly.

A comment should say why the wait is there. Since QTest is now used here too, I also move its include down among the others, to just after QTabBar.